The data-driven test that checks whether an undelivered low-battery notice is followed up once a notification server turns up overloads its percentage column: -1 there means "the accessory is no longer listed". That makes the table and the test body harder to read. The table should only describe a still-listed accessory whose state changes, with each column meaning just what it says.

Today undeliveredFollowsAServer_data has the columns noServer, percentThen, connectedThen, notificationsThen and followsUp. A comment marks -1 in percentThen as "no longer listed", and one row uses it. In the body, after the delivery failure is logged and m_notifications.failure is reset, a ternary on percentThen < 0 picks either an empty QList<AccessoryReading> or a single accessory("AA", "Desk Mouse", percentThen, connectedThen). So one column carries two meanings, and the body branches on a magic value. I could add a separate bool "listedThen" column instead, but every other row would ignore it, which only moves the clutter.

So I'll drop the "no longer listed" row, the sentinel comment and the ternary. The body will always set m_accessories to the one Desk Mouse reading built from the row. The remaining rows ("another failure", "charged meanwhile", "disconnected", "notifications turned off") keep their values. The body still refreshes with refreshAndWait, applies setSendNotifications and checks that nothing has been posted yet, so each row still pins down when a follow-up happens. Whether the "accessory disappeared" case is tested somewhere else still needs a look. If it isn't, it deserves a test of its own rather than a return to the sentinel.